Several source files, including the factory table tests, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisier and blame history less useful. Bring these files into line with the formatter's output so that a formatting pass over them is a no-op. Nothing about behaviour, SQL text, test expectations or program output should change.

In the factory table tests, several cases build their fixture by calling Make with a run of adjacent string literals that spell out a CREATE TABLE followed by one or more INSERT statements. Today those literals start on the same line as the open parenthesis, and each later piece is aligned under the first quote. The formatter does not keep that layout. It breaks right after "Make(" and puts every piece on its own line with a plain continuation indent. The tests affected are ColumnsBecomeLowerCaseParametersAndNullsTakeTheirTypesDefault, UnitsScaleNonZeroDoublesBothWays, HostFactoryHooksShapeThePattern, EmptyTextForCharColumnsIsWrittenAsNull and DatabaseFailureMidRowGivesOneReportAndNothingHalfBuilt.

The cause is plain drift. These lines were written by hand in a style close to, but not the same as, what the formatter produces. The same drift shows up elsewhere. The kKnownTypes table in the catalog schema code has columns that are not padded evenly. One ExecuteSQL call with a split literal needs the same break after the parenthesis. In the benchmark, a stray blank line sits after the using declarations, and the Exec calls with long SQL need to be rewrapped, including the concatenations around family names. In the MDB reader, the trailing comments on the constants are not aligned. Some Damaged calls need to go onto their own line under an if, or be pulled back onto one line. The one-line case labels in DeclaredType have to become a label followed by an indented return. I am reformatting all of these together so that the formatter leaves each file alone afterwards.

I could rewrite the SQL as single long literals, or adjust the formatter settings to accept the current hand layout. I am doing neither. Long single literals would go past the column limit, and the formatter would break them anyway. Changing the settings to fit a few call sites would shift formatting across the rest of the project. The simplest fixed point is to accept the formatter's output as it stands. I am not hand-tuning any of it, because a later run would undo that.

What matters most is that only whitespace between tokens moves. The adjacent literals must join into exactly the same strings as before. Every leading space inside a literal must stay where it is, such as the one before "Code CHAR(4)" and the one before "r DOUBLE". So must every semicolon that separates statements, because the fixture SQL depends on both. The benchmark's family-name concatenations break at new points. The pieces and their order must not change, or the generated CREATE INDEX, FamilyDescription and Units statements would come out malformed. The same holds for the error text built in the reader's Damaged messages.

Nothing else needs to change. No identifiers, signatures, headers or test expectations move. The other lines in these tests stay exactly as they are: the factory setup, the DoublingUnits entries for "z" and "skip", and the CFailingRecordset constructed with 5.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing factory table tests still pass with identical fixtures, along with the schema and reader tests. Also, running the formatter over each touched file afterwards should produce no further edits. If the benchmark is part of routine checks, it should also still build and create its catalog as before.